The window still shows the machine's picture at its own size, centred, and ignores the fit, aspect and CRT settings. The picture should be laid out and scaled by the presenter. Mouse positions must map through that same layout, so pointer input stays aligned with what is on screen.

Right now present_picture builds its own PictureLayout. It centres the picture at native size whenever the area is larger, remembers that layout in a static, and hands it out through picture_layout(). mouse_at reads that layout to turn a point in the view into machine coordinates: floor of src_w times (px − x_off) over out_w, and the same for y. Once the presenter computes the real layout from the view, the screen frame and g_cfg's fit, aspect and crt, the old static is wrong. The presenter keeps its result in g_layout, so mouse_at should read g_layout directly. The alternative is keeping a picture.h shim that copies it, which gives a second source of truth that can drift.

The include changes to the present header, and picture_layout and picture_reset go away. Launch reset clears g_layout in their place. One caveat: plat_view_size now reports points rather than device pixels, while mouse_at keeps its guard on out_w and out_h below 1 and g_booted. I still need to check that px/py and g_layout's x_off, y_off, out_w and out_h are in the same units. A test should set a non-unit view_scale and a letterboxed fit, then check that a click at the picture's corners maps to 0 and src−1.